Two benchmark programs each carry their own identical copy of the routine that starts a fresh peak-memory measurement, along with the glibc-specific include it needs. Keep one shared definition so the benchmarks measure memory the same way and a fix lands everywhere.

Today this benchmark defines resetPeak() in its anonymous namespace. It calls malloc_trim(0) under __GLIBC__ so freed memory goes back to the system first. It then writes "5" to /proc/self/clear_refs, which resets VmHWM, so each step's peak starts from what is held at that moment. The other benchmark has a byte-for-byte copy of this function and of the #ifdef __GLIBC__ / malloc.h include. I'll move the function into a shared header, BenchMemory.h, include it in both files, and drop the local copies and the malloc.h include.

peakKib() reads VmHWM back from /proc/self/status. It pairs naturally with the reset, so it could move as well. I'm leaving it in place here and only doing the reset. The header has to carry the glibc guard and the QFile include itself, and it must be safe to include from more than one file. If it defines the function, it probably needs to be inline or static.

The benchmarks' memory figures should come out the same as before.